The entry grid cannot flag a value as doubtful. When an input is out of range or otherwise questionable, there is no way to show this next to the value without changing what it says. We want a row's value to be drawable in a chosen colour, with an explanation shown as a tooltip when hovering over that row. The caption and the cell text must stay unchanged. Removing the mark must bring back exactly the normal look. This lets callers warn users in place instead of interrupting them with dialogs.

Today DrawCell picks the text colour for a row in only two ways. A field that is not Enabled gets the palette's disabled text colour, and everything else gets the normal Text colour. Nothing per row feeds into it, and the grid has no tooltip handling, so there is nothing to hover over. I'll keep a std::map<int, RowMark> of colour and tip, keyed by row. A map keeps it sparse, and it does not tie the mark to TField, so rows without a field can be marked too. An empty tip means "no mark" and erases the entry. A mark that is set again with an identical colour and tip returns early. Otherwise only cell (1, row) is invalidated, since the caption keeps its colour.

For drawing, the disabled colour still wins over the mark colour, and only then does the mark replace the Text colour. For hover, I'll override viewportEvent and handle QEvent::ToolTip there. MouseToCell turns the position into a row. If that row has a tip, I show it with CellRect(col, row) as the region so it hides when the pointer leaves the cell. Otherwise I hide any tip. Either way I return true, so the base grid does not show a stale one. The header needs the new declarations, the override and the struct, plus <map>; <QToolTip> is included in the source file.

The test should render the viewport and count strongly red pixels. Before marking, the value cell has none. After marking it has some, while the caption cell and the next row have none. The cell text stays the same. A synthetic QHelpEvent over the marked row shows the tip, and one over another row shows nothing. Clearing the mark must render identically to the unmarked image.